The Wayland end-to-end test file and the single-instance socket code do not match the project's formatting style, probably a wider column limit, so the formatter would rewrite them. Reformat them to that style without changing any behaviour, so formatting checks and future diffs stay clean.

This is a layout-only change. In Complaints, the boolean that looks for "-CRITICAL" or "-WARNING" in each log line is wrapped after the first operand. It fits on one continuation line at the wider limit. In the activation-token test, the find call over first_log breaks the string literal oddly. The formatter wants the argument on its own indented lines instead. The concatenated literal "comes forward with the launcher's activation " "token" has to keep exactly the same text, because the test polls the log for that message. I leave the polling loop, its bounds and the sleep untouched.

The same pass joins the send call in SendShowRequest and the trusted/kShowRequest condition in SingleInstance::Listen onto single lines. Nothing new needs testing. The existing end-to-end tests should pass as before, and running the formatter again should leave these files unchanged.